The Preferences dialog has no way to set how often unsaved work is autosaved. The period can only be changed outside the program, and there is no way to turn autosave off from the dialog. Users want a control in Preferences that shows the current period in minutes, can be set to off, and takes effect at once. A change of mind should not have to wait for a restart or for the next autosave to pass.

Right now the dialog builds a latency combo box, a few checkboxes that flip integer flags in ctx.settings, and a centred Accept button. Latency changes are applied at once through LatencyChosen, which restarts audio. Settings now carries an autosaveMinutes field that is stored under "autosave" and clamped to 0..kMaxAutosaveMinutes on load. AppContext also holds an optional AutosaveKeeper that the screen switcher creates at start-up. Nothing in the dialog exposes that period. I'll add a QSpinBox with range 0 to kMaxAutosaveMinutes and a " min" suffix. Its special value text "Off" stands for 0, so off is the bottom of the range and needs no separate checkbox. It gets id 1193 through PlaceControl so tests can find it, and a label goes above it. The header needs a declaration for AutosaveChosen and an accessor for the spin box.

I follow the latency pattern and apply the value on valueChanged, not on Accept. AutosaveChosen writes settings.autosaveMinutes and calls SetMinutes on ctx.autosave only when it exists. The keeper is missing when no autosave folder is set, or after shutdown has reset it. The range limit on the spin box keeps out-of-range values away from the keeper. Tests should pin down the position, the initial value "2 min", that setting 0 shows "Off" and writes 0 to the settings, and that a live keeper's period follows the dialog right away.